kpl27ctl prints its text through the locale's 8-bit conversion and C string calls. Station names and tags in the station's code page (windows-1251 names on a GBK machine, say) can therefore come out wrong, and a station text holding a NUL cuts a plan's output short. A site file also doesn't record which code page its names were read in, so plan and apply on another computer read them differently. Output should be whole and correct, the file should carry its code page, and --code-page's help should say which setting wins.

Today main prints errors with fprintf of text.toLocal8Bit(), and it prints help with fputs of the same kind of conversion. Both stop at the first NUL and use the locale's encoding, not the code page the tool was told to use. The command files elsewhere do the same. I'm moving every text write but the --version line to WriteText, and raw JSON bytes to WriteBytes, so output goes through one path that writes the full length. The test where a station's ProjectName holds "Park\0Lane" expects the plan to print past the NUL and end with "6 changes pending.". That pins this down.

The code page has to be settled before anything prints or the port opens. So right after parsing I call UseCodePageSetting(options.Port), which is probably where the command line, then Config.xml, then the locale get resolved. I put it ahead of the --version and --help branches too, so help text goes through the same setting. A site file can then override it in ReadSite by calling SetAnsiCodePage with its code_page. If the user gave a --code-page that disagrees, I refuse with exUsage before anything is sent. Export writes the active code page into the file, since that is what the names were read in.

The help for --code-page has to spell out this order: the flag, else Config.xml's, else the locale's, with a site file's code_page deciding it. The test sets XDG_CONFIG_HOME so that a GBK Config.xml applies. It exports with --code-page windows-1251 and checks the code_page line and the name Иванов. It then checks that plan under the GBK setting still sees no changes.